The splitter test where a handler shows the dock mid-pass checks the bars' order and ShowResize flags through a `join` helper and a lambda. The check should instead walk the stored bars directly by order, so a wrong order or flag is reported plainly. The expected order stays a1 c1 b0.

The test currently builds its actual string by calling `join(" ", ...)` with a lambda that maps each `BarRef` to its key plus `ShowResize()`. It then compares the result to "a1 c1 b0". That relies on whatever order and element type `join` iterates with, and I would rather state the order the test means. The handler shows the dock while `ShowElement(0)` is running. What matters is the order the storage itself reports. So I loop `i` from 1 to `bars()->Count()` and read `bars()->ItemByOrder(i)`, which spells out the 1-based ordering in the test.

Building the string by appending produces a trailing space. The expected literal therefore becomes "a1 c1 b0 ". I keep the `<< fit` context so each parameterised failure still names its case. If the count is zero, the string stays empty and the comparison fails clearly. Whether `join` is still used elsewhere in the file still needs a look before anything about it changes.